The `serve`, `generate` and `run` subcommands accept any arguments at all today. Typos, unknown flags and bad values are silently ignored, and `--help` lists no options for them. Each of these commands should declare its real options, so that help shows them and bad input is rejected with a clear argument error and usage line. For `serve`, that includes requiring exactly one way to specify models. `list` (alias `ls`, taking `--models-dir` or `CORVANE_MODELS_DIR`) should list the model directories instead of reporting that it is not built.

Right now `cli_main` calls `allow_extras()` on `serve`, `generate` and `run`, so CLI11 accepts whatever follows them. Only `show` and `list` declare anything, and they do it inline: a required `MODEL` positional and a required `--models-dir` with the `CORVANE_MODELS_DIR` env fallback. Every command except `version` then ends in `not_built`. As a result, nobody can tell a mistyped flag from a valid one, and there is no parsed state for the real commands to consume later.

I'll give each subcommand a plain struct of parsed values and a registration function that binds its options. Those live in a separate args module, so `cli_main` stays a thin dispatcher. `generate` and `run` share the sampling flags through one helper rather than duplicating them. I'm not keeping everything inline, because the serve surface is large. It covers address, limits, endpoint switches, KV cache dtype and several model-source options, and some of its rules don't fit CLI11 validators well: environment fallbacks with stricter parsing, and the requirement of exactly one model source. So serve gets a post-parse check that returns an error message. `cli_main` prints it as "error: …", followed by a `serve [OPTIONS]` usage line and the `--help` hint, and exits with code 2. `list` now dispatches to `list_command` with its parsed args, which means that command has to accept the struct. `show` stays unbuilt but reads its model through the new struct.

Edge cases to watch:
- Unsigned options go through a decimal parser. It accepts a leading '+' and rejects empty input, trailing junk and overflow.
- The KV dtype parser trims whitespace, ignores case and maps "f32" to float32.
- `--addr` has to be a literal IPv4 address or a bracketed IPv6 address, with a port no greater than 65535.

Tests should cover: an unknown flag on `generate` being rejected; serve with zero or two model sources exiting 2 with the message; `list` picking up `CORVANE_MODELS_DIR`; and the accept/reject cases for the u64, dtype and address parsers.